The library can now tell a host why a template statement fails, or why one resolves but probably not as meant, through the optional ITplDiagnostics interface. Nothing tests this from a host written in plain C against the loaded library. We need a test that covers the code, severity, position, statement and reason a C host receives. It should pin down where each report falls among the host's output messages: an error just before the message it explains, a warning on its own, and nothing for a clean statement. It should also confirm that the library releases every reference it takes.

Today this test loads the library, finds CreateManagerInstance and CreateTemplateResolversInstance, and drives everything through Run with the strict host. That host's HostQuery does not answer ITplDiagnostics. The manager's Initialize now asks the host for that interface through OptionalOf and clears the sink again in Terminate. So the strict host only proves that a non-listening host is left alone. The path where a sink exists, and Report is actually called across the C boundary with a Diagnostic laid out as the shared header declares it, has no test.

I want to keep the strict host exactly as it is, so I'll add a second host: listening_host, reusing the existing callbacks. Its own ListeningHostQuery hands out a separate static Listener when asked for kIidDiagnostics and otherwise defers to HostQuery. The Listener is a small Counted object whose Report formats "code severity line:column [statement] reason|". It appends that text to the owning host's log rather than to a buffer of its own. That way the order of diagnostics relative to the Template Error output is visible in one string, probably because HostOutput writes to the same log; I should confirm that before relying on it. The file member of the Diagnostic is left out of the record, because EvaluateExpression has no file behind it.

The check gets a manager and resolver set of its own in CheckDiagnostics, called from main after Run and before HostFreeLibrary. Mixing the listener into Run's manager would change what the other checks see. I'll initialize through the FileCopier interface with the listening host, set System.Title to "Strict" so a near miss has something to suggest, then evaluate a short table of cases. Before each case I clear the log and start an output string at "(unchanged)".

The cases are chosen to show each shape. Replace('abc', 'b') fails outright: the output stays "(unchanged)", and an argument-count error naming the statement and the refused count of 2 comes right before the "can not resolve macro" message. Concat('<', Titel) resolves to "<Titel", yet the inner name is reported as unknown-name, with the statement narrowed to Titel, again followed by its message. System.titel resolves to itself and draws only an unknown-system-key warning that suggests System.Title, with no Template Error after it. Concat('a', 'b') gives "ab" and an empty log, which pins down that a clean statement reports nothing. Positions come out as 0:0 here, since a bare expression has no line or column.

The reference counts need care. The listener starts at 1. After Initialize it must be 2, because the manager holds exactly one reference. After Terminate the listener and the listening host must both be back at 1. Releasing the copier returns 1, since it shares the manager's count, and releasing the manager then returns 0. The resolver set is uninitialized and released to 0 before Terminate. The existing host_strings_alive check at the end still catches any output string the library fails to drop.

Smaller details: the listener's own QueryInterface answers only its own IID through AnswerOne and returns HOST_E_NOTIMPL otherwise. Severity 0 is printed as error and anything else as warning. A 512-byte line buffer holds one record. The header comment should mention the second, listening host next to the strict one.